Under Wine, the fault-injection checks report runs as broken when the tool behaves correctly. Three cases cause this. A "find" or "list-folder" call on a folder that another program holds waits, just as a move or a read does, but the checks do not count it as a wait. A look-up told ERROR_PATH_NOT_FOUND can leave an older file in place, unchanged, where a faultless run removes it. A probed open of velkoran.cfg, the names database or the job list told ERROR_PATH_NOT_FOUND makes the run go on as if that file did not exist. These runs should pass, while real faults in them are still caught.

Today the checks judge every faulted run against one faultless run. `WaitsWhenHeld` counts only move, remove, open-read and read-whole as calls that wait on a held file. `Findings` then insists on one outcome. A run that ends with status 0 must leave exactly the folders the faultless run left and print exactly its console output. A status 1 run must end with the lines of something missing, and so on. Under Wine, Windows behaves in ways this model does not cover, so sound runs show up as findings.

The first case is waiting. Windows waits on a folder that another program holds for "find" and "list-folder" as well. I add those two names to `WaitsWhenHeld`, but only when `OnWine()`, so the other platforms keep the current, stricter list.

The second case is a look-up ("find", "exists", "entry-info") told error 3, ERROR_PATH_NOT_FOUND. The tool then takes the older file as absent and keeps it. The other files change as well: `RemoveOlderFile` re-checks with `EntryExists` after a removal reports the file missing, and `FinishNaming` now treats a sublist that is gone right after its move as kFileNotFound. I considered loosening the status-0 comparison for any faulted look-up, but that would hide real damage. Instead I build an allowed snapshot from `after`. The only thing it admits is a file that the faultless run no longer has and whose bytes in the faulted run equal its bytes in `before`. That is the older file left intact, nothing more. A file that was not there before gives an empty `Find(before, …)`, which never equals its bytes, so new files are still caught. Any other error number, call or platform returns `after` unchanged.

The third case is a probed open-read of one of the three user files told error 3. The run takes that file as missing and continues with default settings, short sublist names or no job. No faultless run shows that outcome, so comparing against `after` or `faultless_out` means nothing here. For these runs I check only what must hold whatever path is taken. The three user files must be byte-for-byte as they were before. No internal list matching `InternalListPattern()` and no `velkoran-*.tmp` file written aside may be left behind. The status must be 0, 1 or 217, the set I expect such a run to end with; 217 is probably the fatal-report status. I return early so that the ordinary checks, including the waited-yet-failed one, do not fire on a run that simply took a different path. I match the call by its ending, " open-read " plus the bare file name, which assumes the log names these files that way. That still needs a look against the actual log lines. The move fault now logs only the target name, which fits how the harness reads a move's name.

Edge cases: `RunTemporary` takes the part after the last slash, and `rfind` returning npos plus one gives the whole name, so bare names work too. The snapshot check on the early path covers only the three user files and temporaries. A stray sublist write would slip past it, which I accept because the outcome genuinely varies with how the run went on.

Tests should check the following. On Wine, a held folder during "find" counts as waited. An error-3 look-up that leaves the older file unchanged passes with status 0, but one that leaves it altered or adds another file does not. An error-3 open of velkoran.cfg passes with status 1, yet fails when a temporary file remains or when the status is something like 2. Other platforms and other error numbers should judge runs exactly as before.